Reading the tournament's options file puts no limit on its size, so an oversized or corrupted file can be pulled whole into memory when the round settings are saved. The program should refuse such a file, and this read should follow the same size rule as other stored text files.

At the moment, WriteRoundSettings checks whether the options file exists and, if it does, calls ReadTextLines on it with no bound. It then replaces the "Round<n>Settings" section, writes the lines back, and appends an empty line. Because nothing caps the read, a huge file is loaded in full. Other readers in the project (settings, language, players, round and engine files) are getting their own named limits from store/file_limits.h. I will pass file_limit::OptionsFile here and not reuse SettingsFile, so each kind of file keeps its own bound.

I still need to look at what ReadTextLines does when the limit is exceeded. Probably it throws a store error. That would abort the write before WriteTextLines runs, so the file on disk stays unchanged. When the file does not exist, the read is skipped and lines stays empty, so that path does not change. A test should feed in an options file over the limit and check that the save fails while the file is left untouched. A second test should check that a normal file still gets its round section written.